The editor has no way to bring back a project that was opened or saved recently. The user has to browse for it again every time. I want a recent-projects list in the file menu, newest first, that survives restarts. A project that has since disappeared should drop off the list.

SettingsStore only reads and writes single values under the one "Setting" section, through Section() and Key(). The recent-projects list is program state, not a setting, so it belongs in its own section of the same ini file. I need two general operations for that. The first reads a section's values in the order of a given key list and skips keys that are missing or empty, so gaps left by hand-edited or truncated lists don't become blank menu entries. The second writes a whole section from ordered key/value pairs. I'd rather not expose IniStore to the form, and I'd rather not add recent-file-specific methods to the store. The form can build keys like numbered entries itself.

ReplaceSection has to replace the whole section, so that entries beyond a shortened list don't linger. For now it only calls AddSection and then SetString for each entry. I still need to check whether AddSection clears existing keys and whether an empty section ends up written at all, because the header comment promises both. Tests should pin order preservation, skipping of empty values, and that shrinking the list removes the old trailing keys.